Office-to-PDF export hands a document straight to the office engine once it exists and looks plausible. An office package that is far too large or expands enormously can exhaust memory or stall the worker. The job should instead be refused early with a clear "too large" failure and a reason.

Today `office_engine::export_pdf` checks two things before calling `documentLoad`: that the input exists, and that `plausible(input)` holds. Anything that passes goes to the office engine whole. An oversized package, for instance a zip container whose parts inflate to gigabytes, is only discovered after the load has already taken the memory. Other paths are being bounded at the same time: images in HTML and pdf2office output are fitted to a pixel budget, and backgrounds are capped. The office input needs its own guard. I'll put a check in the convertservice office-package code that returns an empty string when the package is acceptable and a human-readable reason when it isn't. I'll call it right after `plausible` and fail with `too_large`, passing that reason through.

Returning a reason rather than a bool means the message says what exceeded which limit. The limits and the zip inspection belong in that helper, probably reading only the central directory and not inflating anything. Non-zip formats should come back empty. Tests should show that a modest document still converts, that a package with huge declared expansion fails with `too_large` before any load, and that the reason text is non-empty.